The comparison window's tool bar is built by one long function that creates the picture, quality and threshold controls and the progress widgets, lays them out in a row and wires their signals. It should be split into its separate steps, with no change to behaviour.

Right now `createToolBar` does everything in a single body. It creates `openButton`, `folderButton` and the other controls with their object names. It sets the size policy and the minimum width of 30 on `pictureLabel` and hides `partialLabel`. It builds a margin-free QHBoxLayout in which `progressBar` and `partialLabel` each take stretch 1. It connects the open, folder and stop clicks, and the `valueChanged` of both spin boxes to `restartRun`. Then it returns the bar. The constructor is already split into create, lay-out and connect parts, so I will give the tool bar the same shape rather than moving it into a widget class of its own. The controls are already members of the window. Only creation and layout need the bar as parent, and connection needs nothing passed in.

The order matters. The controls must exist before the row is laid out or anything is connected, so `createToolBar` calls the three parts in that order and still returns the bar. Tests should show that nothing changed. Each object name should still appear once in the window, which a check for repeated object names on the comparison window can confirm. The buttons and spin boxes should still trigger their slots.